The HEIF decoder hands libheif a path and lets it open the file on its own. Every other input now goes through the common "open it and confirm it is a regular file" step, but HEIF files skip it. A FIFO, device or directory named as input therefore reaches libheif unchecked, where it can block or fail with an unclear error. The file that was checked is also not certain to be the file that gets read. HEIF decoding should read exactly the regular file opened and checked for it, and report a plain error otherwise.

Today `decode_primary_image` calls `heif_context_read_from_file` with `path.c_str()`, and libheif opens and reads the file itself. Other readers are moving to the shared helpers in `platform/files.hpp`. `ImageFile::open` opens through `open_regular_file` and then `fdopen`s the descriptor, and `reserve_file_memory` uses `regular_file_status` in place of a bare `stat`. HEIF is the odd one out because the open happens inside libheif, where our check cannot reach.

Calling `regular_file_status` first and then passing the path along would still leave two separate opens by name, so what was checked need not be what is read. Loading the whole file and using a memory read would cost its full size in memory. Instead I'll open with `open_regular_file`, `fstat` the descriptor for its size, and give libheif a version-1 `heif_reader` backed by that descriptor. `read` loops over `pread` at the tracked position. It retries on `EINTR` and returns -1 on an error or on zero bytes, so a file that ends early fails the read and doesn't spin. `seek` accepts positions from 0 up to and including the size. `wait_for_file_size` answers "beyond EOF" for any target past the `fstat` size and "reached" otherwise, because the file is treated as fixed. A failing `fstat` goes through `os_error_text(errno)`, and an open failure passes on the helper's own error.

Lifetime matters. libheif keeps calling the reader while the image decodes, not only during the initial read. So the open file and the `DescriptorReader` must outlive the context. I'll declare both before the `heif_context` `unique_ptr`, so the context is destroyed first. The callback table can be a `constexpr` constant because all state lives in the reader object passed as userdata. The error label in `call_failed` changes from "read_from_file" to "read_from_reader", and anything matching that text probably needs a look.

Tests should pin down a few cases. A valid HEIF still decodes to the same pixels as before. A directory or FIFO given as the path returns an error and doesn't block. A missing file reports the open error. A truncated HEIF fails cleanly rather than reading past the end.